The turnover list reports (the lines, the per-day sums and the per-payment-type sums) always cover every shop of the chain for the chosen dates. A chain owner can't see the turnover of a single shop and has to work it out by hand. The window should let the user pick one shop, or leave the choice empty for all shops. The query should then cover only that shop's bills. The printed and exported condition line should name the shop when one is picked, so a sheet on paper says what it covers.

Right now each report function takes only a TurnoverScope and a DateRange and passes them to the shared withScope helper. That helper builds a select on vw_yye_conall with condate BETWEEN the two dates. For the card-excluding scope it also adds paytype <> the card payment, then appends the tail. So nothing narrows the rows to a shop. The shop number is the JMSID kept on the bill in Consume, and the view's consumeid links each line back to its bill. I filter with consumeid IN (SELECT ConsumeID FROM Consume WHERE JMSID = ?). That keeps the view untouched and works the same for the raw lines and both grouped queries. I add the condition inside withScope, after the card exclusion and before the tail, so GROUP BY and ORDER BY still come last and the bound values stay in placeholder order.

The shop is a plain QString, and empty means every shop. In that case no clause and no value are added, and the SQL is exactly what it is today. The header gives the new parameter a default of an empty QString, so any other caller keeps compiling and keeps its all-shops behaviour. The window adds a shop picker above the tabs and reloads it on activation, reporting any load error. At query time it records the picked shop next to the date range, so later print and export runs describe the query actually run, not whatever the picker shows by then. The condition text gets " 门店：" plus the shop only when one was chosen.

Tests should pin down three cases for each of the three queries. With an empty shop the SQL and values should be unchanged. With a shop, the values should be ordered as the two dates, the card payment where that scope applies, then the shop. Run against data from two shops, each query should count only the chosen shop's bills.